When a zip is updated with paths not stored, a file and a folder of the same name in different source folders knock each other out. Adding a folder "y" drops an existing file entry "y", losing data. Both should stay, because without paths they are different items.

Today AddFiles builds m_stale from the directory items and activates it whenever SavedItems is non-empty, meaning the archive already had entries. When active, DropInPlaceOf removes entries of the other kind that sit in an item's place. It assumes a file "y" and a folder "y/" at one name are the same path that changed kind. That holds when names mirror the tree. Under spNoPath it does not: a/y and the folder b/y both collapse to "y", so the new folder entry wrongly drops the older file entry. I considered teaching DropInPlaceOf to compare source paths, but entries read back from the archive carry no path to compare with. So the simpler fix is to activate kind-dropping only when StorePath is not spNoPath.

The constructor's second parameter then means more than "archive had entries". I'll rename it kindsApply and document it in the header. A test should update an archive without paths holding a/y, then add b/y/new. It should expect entry "y" with its old data, a "y/" entry and "new" all present.